When we join a channel, its new window opens and lists the members, but it does not become the active MDI child, and keyboard focus does not go to its input line. The user has to click before typing. Joining should leave the new channel window active with the cursor ready in its input view.

Today the join path builds the channel window with the right title, topic, status-bar nick and member list, and the document counts two open windows. Nothing after creation makes it the active MDI child or moves keyboard focus to its input view. Probably the window is created and shown but left behind whatever had focus, such as the server window. The fix belongs where our own JOIN reply opens the window. Only our join should take focus. Other users joining an existing channel must not steal it, so the code that handles their joins needs a look to confirm it does not take this path.

The existing test, OurJoinOpensAChannelWindowWithItsMembers, should also check two things. First, that main's MDIGetActive returns pWindow. Second, that ::GetFocus() ends up equal to the input view's m_hWnd. Focus changes can land after messages are processed, so I'll wait for the focus check with testsupport::PumpUntil and a 5000 ms limit rather than asserting it at once.